The preferences tabs need a simple way to set a few widgets side by side or one above another, with no margins, inside the window's padding. In a row, the widgets should keep their natural widths and sit at the leading edge instead of spreading across. Each tab today builds this arrangement by hand, and the results drift apart.

The header has helpers for caption labels, bare layouts and busy indicators. makeBareLayout gives me a margin-free box on a holder. Every place that wants a small group of widgets in a row or column still has to create the holder, add each widget, and remember to push them to the leading side. The new settings pages will need this grouping often, so I am adding a makeStack helper that takes a direction, the parts, a spacing and an optional per-cell alignment. It builds on makeBareLayout so the margin rules stay in one place.

When the direction is LeftToRight, I append a stretch so the parts keep their natural widths at the start. I add it only in that case and leave vertical stacks alone. The other horizontal directions get no stretch either. The alignment defaults to empty, so a part fills its cell unless the caller asks otherwise. The declaration needs QList, so that include goes in the header. A test should check that parts in a row stay at their size hint and sit at the leading edge as the holder widens, and that the holder has no margins.